Printing envelopes on a CUPS printer misbehaves in two ways. A sheet set by its own size, such as the ZL envelope at 230 x 120 mm, does not read back as that custom paper. Qt may swap in a standard size about a millimetre away, and the printer's paper list lacks the envelope when the driver has no name for it. Aborting a job, for example by pressing Cancel in the progress window, can still let pages reach the queue. Envelopes should print at their exact size and show up in paper lists, and an aborted job should print nothing.

Today `ApplyPageSize` builds a `QPageSize` from the custom width and length in millimetres with the default matching. That lets Qt settle on a standard size that is merely close. `GetDeviceMode` then maps the layout's page size through `PaperCodeForPageSize` and reports whatever standard code Qt picked, so the custom code never comes back. `Papers()` lists only the driver's `supportedPageSizes()`. When the driver does not name the envelope's size, nothing in the list carries `kCustomPaperCode`, and a lookup by paper index finds nothing.

The first fix is to ask for `QPageSize::ExactMatch` and to remember the size I set in a member, cleared whenever a driver entry is chosen instead. I can't rely on that memory blindly, because a Qt print dialog may put another sheet in afterwards. So a small accessor compares the layout's current size to the remembered one and drops it when either side is off by more than 0.5 mm. `GetDeviceMode` uses that accessor to force the custom code. `Papers()` appends one custom entry. It takes the driver's name for that size if some supported size matches within the same tolerance, and otherwise the name Qt gives the size, so the list always names the envelope actually loaded.

Abort is the second problem. Right now `BeginDoc` paints straight into the printer, and Qt's CUPS engine owns the job. `Abort` calls `printer_->abort()` and then `painter_.end()`, and whatever was already spooled may still come out. Patching around `abort()` is not enough, since I don't control when Qt submits. Instead I point `setOutputFileName` at a file in a fresh `QTemporaryDir` before `painter_.begin`. The name must not end in ".pdf", so Qt keeps its CUPS engine, writes the file, and sends nothing. A shared close path then ends the painter, clears the output file name, and lets the spool folder go whatever happens. For an abort it just returns, so nothing ever reaches the server. For `EndDoc` it reports a failed `end()` as before and otherwise submits the file to the printer's queue with the document name.

Because I now submit the job myself, I also have to pass the options Qt would have passed. These are the media, the copy count when copies exceed one (with collation if the copies are collated), the sides, and landscape. `DuplexAuto` becomes long-edge in portrait and short-edge in landscape. Any extra CUPS options the print engine holds are appended in pairs. The helpers `SubmitCupsJob`, `MediaOptionFor`, the `CupsOptions` type and `kCupsOptionsProperty` need to exist next to this code, and I still need to check what each one does. The media option in particular must cope with a custom size the driver has no name for. The header gains the remembered size, the spool folder, and declarations for the close path and the options builder. `std::abs` on doubles needs `<cmath>`.

Edge cases include failure to create the temporary folder, which has to throw before painting starts. If `begin` fails, the output name must be reset and the folder dropped so the next job starts clean. A custom size that equals a driver size should still be listed as custom, under the driver's name.

Tests should pin down the following. A ZL sheet set as custom in landscape reads back with the custom code and 2300 by 1200 tenths. Its paper index points at a custom entry with a non-empty name, and `SamePaper` agrees. A job that is begun, drawn on and aborted leaves `Printing()` false and produces no PDF, while the next job on the same printer does come out. A real-server test printing every shipped envelope on the default queue should check that each PDF has the envelope's size.